In the test build, main decides for itself that every host is the local test service and that idle requests time out sooner. Anything else built against that service will not get this behaviour. Both choices should live with the other service settings, so every part of a test build behaves the same and main carries no test-only branches.

Today main holds two ZELMORA_LOCAL_SERVICE blocks. One sets timeouts.idleMs to ZELMORA_LOCAL_IDLE_MS before the net facilities are built. The other overwrites services.hosts.service and services.hosts.update with the local address after the services are wired. The rest of the service settings (ServiceHost, UpdateHost, the key, the version) come from the constants file. So the test build's special case is split, and only this entry point knows it. I would rather have the constants file own it. There, when ZELMORA_LOCAL_SERVICE is defined, I undefine and redefine ZELMORA_SERVICE_HOST and ZELMORA_UPDATE_HOST before the field defaults are applied, so the local address wins even over a host passed on the command line.

For the timeout, a small function serviceIdleMs takes the client's own value and returns it unchanged, except in a local build, where it returns 3000. main then calls it unconditionally. That drops ZELMORA_LOCAL_IDLE_MS as a knob. I still need to check that the test targets no longer define it, or that nothing else reads it. Dropping the hosts override in main only holds if services.hosts is filled from ServiceHost and UpdateHost by default. That is probably the case, but it needs a look. A test should pin down three things: in a local build, both hosts equal the local service; the idle time is the short one there; and a field build passes its own idle value through untouched.